When the library versions file gives a "numericalversion" with anything after the digits, such as "30x" or "30 beta", the whole library entry is rejected as malformed. The update check then reports a bad file instead of offering the update. A version like that should count as the number it starts with. Also, the server's "filename" goes straight into the Save dialog as the proposed name. The dialog should propose it only when it is a plain file name. A path, control characters, ".", "..", empty or overlong names should propose nothing.

Today ReadLibraryEntry trims the "numericalversion" text and passes it to AllDigits. That accepts only an optional sign followed by one to nine digits and nothing else, and then calls std::stoi. Any trailing character makes the lookup return LibraryLookup::Malformed, so one loose suffix on the server hides a real update. I want to keep the nine-digit bound, since it is what keeps stoi-style overflow out of an int. But the trailing text should no longer be a rejection.

I'll replace AllDigits with a LeadingNumber helper that returns std::optional<int>. It trims white space, skips one leading '-' or '+', and accumulates digits. It gives up if a tenth digit appears, and returns nothing if no digit follows the sign. The value is negated when the text starts with '-'. Folding the parse and the validation into one pass removes the separate stoi call. It also means a failed parse is simply an empty optional, so the Malformed condition reads as a plain null check alongside the other required keys. Edge cases: a lone "+" or "-" is still malformed, "x30" is malformed because no digit comes first, and exactly nine digits is still accepted. The header comment on numericalVersion should say it holds the leading digits.

For the file name, LibraryEntry.fileName stays exactly as the file gives it. I'll add ProposedFileName, declared in the header, which returns the name unchanged or an empty string. It returns empty when the name is empty, is "." or "..", is longer than 255 bytes, or contains '/', '\\', a byte below 0x20, or 0x7F. Keeping the raw value in the entry and filtering at the point of proposal lets other uses of fileName stay unchanged. The caller that fills the Save dialog probably still needs to switch to this and treat empty as no proposal. That needs a look.

Tests should pin "30x" to 30, " 42 " to 42, "-5" to -5, "+7" to 7, and "1234567890", "x30", "+" and "" to Malformed. For ProposedFileName, they should cover each rejected form plus an ordinary name passing through. The fuzz harness can assert that the proposed name never contains '/'.